Every infix evaluation attempt bumps the global code epoch, even when no operator is there and nothing actually runs. This needlessly invalidates whatever depends on the epoch. The epoch should advance only when an infix evaluation really consumed input and ran something.

Right now `EpochAfter` is a scope guard whose destructor increments `g_code_epoch` unconditionally. In the `Run` path it wraps the call to `eval_infix`, so the epoch moves forward on every call. That includes calls where `eval_infix` found no operator, read a word and ran nothing. The caller already records `before = *r.index` and compares it afterwards to decide whether to mark `r.expr->stale`. So an unchanged index is the existing signal that nothing happened. The epoch should follow the same signal.

I am keeping the RAII guard, because it still bumps the epoch on any exit from the block unless it is cancelled. I am adding a way to cancel it: a `kept_` flag plus a `keep()` method. The guard skips the increment when kept, and I call `keep()` when the index did not move. An alternative is to drop the guard and increment by hand after comparing indices, but the guard keeps the bump tied to scope exit, so I'd rather keep it. Other users of `EpochAfter` are unaffected, since kept defaults to false. A test should check that the epoch is unchanged after an infix step with no operator, and that it still increments when an operator runs.